The archive module's logger, "tevik.log.commands.archive", is fetched in two places: a public accessor for the archive code and a private copy in the extraction code. I want one shared accessor, so the name is defined once while extraction output still appears under that logger.

Today the extraction code keeps its own `archive_log()` in an anonymous namespace. It holds a function-local static from `logging::getLogger("tevik.log.commands.archive")`. The archive source separately defines `archive_logger()` with the same name string and declares it in the archive header. The logger name is therefore written twice and can drift. The extraction file also can't reuse the public accessor without pulling in the archive header, and that would put the dependency the wrong way round.

I'm moving the single definition of `archive_logger()` into the extraction source. It goes out of the anonymous namespace, and the `debug("extract all %s", …)` call switches to it. The declaration moves from the archive header to the extraction header, which now needs the logging header. Then I delete the archive source's definition and the archive header's declaration. Archive code that still calls `archive_logger()` must see the extraction header; it probably already includes it, but I'll confirm. A test should check that extraction still logs under "tevik.log.commands.archive" and that the project links with exactly one definition.